Two problems with loading report templates. When a section's lines are gathered before they are parsed, a "line too long" finding reaches the observer ahead of findings for earlier lines, so findings arrive out of file order. Embedded NUL bytes also pass into names and values that are later handled as zero-terminated strings. Findings should arrive in file order, and each line's text should end at its first NUL.

readLine notes LineTooLong as soon as it reads a piece that fills the buffer without a newline. Inside collectSection only reading happens; parseResultEx and parseResultSection parse the collected lines afterwards. So a long line deep in a section is reported before the parse findings of the lines above it. I want to keep these findings while Collecting is set, in a deque in the order read. Each later note first flushes the kept findings whose line is at or below its own. Each parse that walks Collected flushes everything left at its end, guarded by the observer, so a long last line is not lost. This needs no second pass and no change to collectSection's loop.

The old test for the first piece of a long line looked at the previous buffer: its size and its trailing newline. Once I cut a piece at its first NUL, that buffer no longer shows how much was read. So I track InLongLine from the piece's raw size before any cut. Then a long line is reported once, and its later pieces are not. A NUL cut keeps the newline when the piece had one, so line numbering stays correct. A NUL before a '[' means the line is not a tag. Tests should cover a 10 MB line giving one LineTooLong at its line, and NUL cuts in header, view and item lines and in the [EOF] line.